The timing bench for the matrix job over the network and the auto-feed sheet over USB still drives the jobs the old way. It builds its own network socket and job runner, keeps its own "running" flag, and fakes the operator's trigger with a nested event loop inside a blocking wait callback. The program itself now runs jobs on the cutter session's thread and arms the trigger asynchronously. The bench should run the two jobs the way the program does, including a simulated operator who presses the trigger a moment after it is armed and then stops. That way its timings measure the real path.

Right now the bench's Host implements `jobRunning` and `waitForTrigger`. The trigger wait spins a `QEventLoop` for 100 ms, then decrements `presses` and reports whether the job goes on. `main` creates an `RJ45Socket` on the simulator's port and a `CutterJobs` over `rig.usb` and that socket. It calls `jobs.run` with `kWorkModes[3]` over the network and then `kWorkModes[8]` over USB, and it resets `host.running` between the two runs. That model blocks the job's own thread while waiting for the operator. The other benches and the job tests are moving to `CutterSession`, whose `JobHost` no longer has `jobRunning` or `waitForTrigger`, so this Host no longer matches the interface and has to follow.

I'll drop the socket, the job runner and their includes, along with the two overrides, the `running` field and the `QEventLoop` include. I'll build a `CutterSession` on the host instead. The USB device is chosen through settings, by putting `UsbSimRig::kCutter` in `usbDevice`. The simulator's port goes in `session.options.cutterPort`, which replaces the socket constructor argument. The operator becomes a handler on `triggerArmed`: when the trigger is armed, a 100 ms single shot calls `session.trigger()` while presses remain, and `requestStop()` once they run out. This keeps the old "a moment after the window waits" delay and the old count semantics, where `presses-- > 0` decides between continuing and stopping. Each run goes through `runJob(session, mode, link)`, which I expect the rig header to supply, as the estimate bench uses it too. It probably starts the job and waits for `finished`. I still need to check that. The `host.running = true` reset goes away because the session owns its running state.

There are some edge cases. The single shot and the lambda both capture by reference and use `&session` as context, so they die with the session. With `presses = 3` the job gets three triggers and then a stop on the fourth arm, which still means four sheets, one on each place. The USB run sets no presses and should never arm the trigger. If it does, `presses` is already below zero, so the handler stops it rather than hanging.

The bench itself is the check. The matrix run must end after four places and the USB run must cut one sheet, with "sheets cut" reporting the total. A hang would mean the trigger signal or `runJob`'s wait is wired wrongly.